Several lines in the QDPX exporter, and in the code around the QDPX import and archive handling, are long enough to break the project's formatting and be awkward to read and review. The exporter also builds each empty element that points at another element by GUID (variable, source, code, note and set-member references) by repeating the same string concatenation by hand in several places. The wanted result is the same exported XML, unchanged byte for byte, from code that is easier to read and harder to get inconsistent when a new kind of reference is added.

Right now the exporter writes every reference element with the same hand-built expression. It takes QStringLiteral("<SomethingRef"), appends attribute("targetGUID", guid), appends "/>", and passes the result to tagLine at some indent level. That happens for VariableRef and SourceRef in buildCases, CodeRef and NoteRef in buildTextSource, and MemberCode in buildSets. Each copy is a long line. The only parts that differ between them are the level, the element name and the GUID, so repeating the scaffolding is noise, and a typo in one copy would produce inconsistent XML.

I'll add a small file-local helper next to tagLine and endLine. It takes the indent level, the element name as a const char *, and the target GUID. It builds "<name" with QStringLiteral("<%1").arg(QLatin1String(name)), appends the targetGUID attribute and "/>", and hands the whole thing to tagLine. Taking a const char * name matches how endLine and contentLine are already called with plain string literals like "VariableValue". The .arg() runs on "<%1" alone, before the GUID is concatenated, so the GUID text never passes through the arg substitution. The resulting string is the same as before: same indent, same attribute helper, same trailing " \n" from tagLine. The exported XML therefore should not change.

I'm not folding every tag into the helper. The User element carries both a guid and a name attribute and is not a reference, and the Coding element opens with a guid and ">" rather than closing itself. Forcing those through a reference-specific helper would blur what it means. They stay as they are; only the User line gets wrapped onto two lines. The same applies to the startPosition/endPosition pair in buildTextSource and the Note opening tag in buildNotes. Those are just split at the + operator with the continuation aligned, and the logic is untouched.

The same line-length cleanup is needed in the neighbouring files. In the source-text builder, the nested stripMarkupTags(stripPreWrapBody(...)) call reads better once the stored answer is pulled into a local first. In the zip helper, the addRecursive call and the "entries refused" error message get wrapped. In the importer, the non-empty-project warning, the first-question query in projectQuestionId, and the addSource call in processTextSource get wrapped too. None of these should change behaviour. The importer's SQL string and warning text keep the same content, and the split only moves where the line breaks fall in the source.

The main risk is an accidental change to the output. That could come from a missing space, a different quote, or a changed indent level at one of the converted call sites. I'll check each converted site against the level it used before: 4 for VariableRef, 3 for SourceRef, 5 for CodeRef, 3 for NoteRef and 3 for MemberCode. The empty-GUID guard around MemberCode stays in buildSets, so a link whose code has no GUID is still skipped and not written with an empty targetGUID.

For testing, the most useful check exports a small project that has cases with variable values and sources, a coded text selection, a memo attached to a source, a set with member codes, and a couple of users. It should then assert that the XML is identical to what the current code produces, apart from freshly generated GUIDs. Simpler still, it can assert the exact text of each reference line, including indentation and the trailing space before the newline. A round trip through the importer on that archive would also confirm that the wrapped importer and zip code still behave the same. The formatter should probably be run over the touched files afterwards to confirm they now sit within the configured limit.